The line-by-line pass over a key is currently written twice, in two action files, as private helpers with the same name. I want a single shared version that any action can use. Both copies have to keep the same behaviour, and a fix in one must no longer be needed in the other.

This file has a local `pourChaqueLigne` in its anonymous namespace. It reads `c.cle.size()` once. Then, for each index in increasing order, it calls `c.SignalerLigne(i)` before handing `c.cle[i]` to the transformation. Another action file has a near-identical template whose parameter is called `Nettoyage`. The two copies can drift apart. I want to move a single definition next to `ContexteAction`, in the header that declares it. The loop needs only that struct, and every action already includes it. That beats keeping one copy and having the other file reach into a private namespace.

Both call sites have to lose their local copy. If they didn't, the anonymous-namespace version would shadow or clash with the one in `arbolys`. I keep the comment about reading the count once, because a transformation must never change the number of lines. Existing action tests should still pass unchanged. A useful check is that progress is reported for every line, in order, before that line changes.